The restore flow for parameter files still shows its messages only in Chinese, even when the application runs in English. These messages include the note saying where the pre-write backup went, the warning that the file comes from a different device model, and the question appended to each prompt. They should follow the selected interface language so English users can understand what is being asked before they confirm a write.

In this file the restore messages are built by string concatenation around Chinese literals. BackedUpText appends the path to a fixed sentence. Start builds the other-model warning by splicing the file's model and the device's model between pieces of text. Ask appends the question's raw `ask` words from WordsOf. None of these pass through translation, so the chosen language is ignored. The neighbouring files are moving to lang::Tr with lang::Fill and numbered placeholders, and I am doing the same here. Each message becomes one whole template, such as "写入前的参数已备份到 {1}", so a translator sees the complete sentence and can reorder the arguments. Translating fragments and joining them would not allow that.

The model warning carries its newlines inside the template, so the ask text still attaches directly after it. The `ask` words are stored untranslated and translated in Ask at the moment of use, and this file needs the lang/Texts.h include. SameText and QuestionName are left as they are for now and probably still need a look. A test should switch to English and check that the other-model prompt shows both model names in the right slots, followed by the translated question, and that the backup message contains the path.